The presenter reads the visual page on its own thread while the program is drawing into it. No test today runs the drawing operations while another thread reads the page at the same time. That means a data race in any of them, whether block put, line, filled box, plot, fill or capture, can slip in unnoticed. Under a thread sanitizer such a race would show up as a real bug. I want a test that drives all of these operations against a concurrent reader of the page, so any write that cannot be raced with safely gets caught.

Every write the drawing code makes to the page store is supposed to be one the presenter thread can race with, probably by going through atomic pixel accessors such as Pix_Load and its store-side counterpart. Nothing checks that promise. Each existing test draws on a single thread, so one plain write slipping into a put mode, a line or a box fill would never fail. I am adding a test that gives the race detector something to see. Trying to reason about each operation's inner loop by inspection would be weaker.

The test takes the page from the fixture and starts a reader thread. That thread keeps summing Pix_Load over the 64 by 32 top-left region until an atomic flag is set. The main thread then runs 200 iterations of drawing into the same region. Each iteration puts a 16 by 16 solid block, switching between kPutOverwrite and kPutExclusiveOr. It also draws a line, draws a filled box through Scr_Line, plots a pixel with Scr_PlotPixel, calls Scr_FillBox, and runs Scr_CaptureBlock. The reader's sum is used in a trivial assertion so the loop cannot be optimised away. After joining, I check that Err_Pending is zero, which also covers any error raised by the drawing calls. The value of the test comes from running it under a thread sanitizer.

The test goes in its own anonymous namespace after the capture tests. The file now needs atomic and thread. Separately, the fixture's ImageFile builds the body byte by byte after reserving space, because one compiler wrongly warns about a range insert that follows the 7-byte header.